Several source files each keep their own private copy of the same engine-time and engine-step helpers and their own local sound-channel number. The copies have already drifted apart: some guard against a missing graphics engine, and some do not. The project wants one shared definition of each, so that every caller behaves the same way and changes only need making in one place.

This file defines its own anonymous-namespace EngineTime and EngineStep. Both fetch CGraphicsEngine::GetInstancePtr() and return 0.0f when there is no engine. The file also has a local kGameSounds = 1, which Praise passes to PlaySoundScaled. Other files copy these same helpers under names like Now and StepLength, and some of those call GetInstance() without a null check. The theme sound code passes a bare 0 as the channel.

I'm putting EngineTime and EngineStep next to CGraphicsEngine, outside its anonymous namespace, and keeping the null guard so every caller gets the safe version. Channel names like kGameSound and kBackgroundSound should live in one shared header, probably the sound engine's. Here that means deleting the local helpers and the constant and using kGameSound. I still need to check that kGameSound really equals 1, or the Praise voice lines will go to a different channel. I also need to check that this file picks up both declarations through its includes.